The SSE2 kernel header restates scalar kernels it does not improve on. Its copies of classify_two_block, gather_letters and GATHERS each wrap the scalar code under a new name. The two copies can drift apart. SSE2 should take these straight from the scalar kernels, so that each kernel is written once and both sets stay in step.

Today the SSE2 namespace defines classify_two_block as a template that forwards to classify_two_scalar with 64 units. It also defines gather_letters as an inline wrapper over kernels::gather_letters_scalar, and sets its own GATHERS to false. Each of these repeats what the scalar set already does. The shared word walker, which is compiled inside each set's namespace, only needs the names to resolve. So I can include the scalar word_kernels header and bring scalar::classify_two_block, scalar::gather_letters and scalar::GATHERS into sse2 with using-declarations. That header probably exposes exactly these names with the same signatures; I still need to check that.

I prefer using-declarations to keeping thin wrappers. Wrappers are what let the two sets drift, and they gain nothing, since the calls inline either way. LETTER_RUNS stays local to SSE2 because it differs in meaning. The tests should pin down that the SSE2 walker gives the same word counts as the scalar one on text whose letters take two bytes, and on short pieces that go through gather_letters.